Building the whitespace-free spelling that keys expressions is slower than it needs to be. The function walks every node and token of the expression only to handle tokens, and it runs a full UTF-8 decode on each byte, even though source text is almost entirely ASCII. The key it produces must stay exactly the same, since other code compares these keys. Only the cost should drop.

Right now `spelled` runs `preorder_with_tokens()`. For each event it checks `enter()` and tries `as_token()`, so every node entry and every leave event is built and then thrown away. For each non-trivia, non-string token it calls `utf8::decode` at every position, tests the decoded code point with `is_white_space`, and appends the original bytes when it is not white space. String literal tokens are copied whole. I want to use `each_entered`, which takes a node callback and a token callback. I give it an empty callback for nodes, so the token logic runs as before without the per-event optional handling. The early `continue`s become `return`s from the lambda.

The second part is a fast path. Any byte below 0x80 is one whole character in UTF-8, so I can test it with `is_white_space` directly and push it, and skip the decoder. Bytes from 0x80 up still go through `decode` so that multibyte white space is still dropped. I am assuming `is_white_space` gives the same answer for an ASCII byte as for that code point once decoded, and that `each_entered` visits tokens in the same order as the preorder walk. Both are worth checking. A test should pin down the exact keys for ASCII with spaces and tabs, a string literal that keeps its inner spaces, non-ASCII white space inside a token, and a non-ASCII letter. Invalid UTF-8 input should still give the same key as before.